The articles window and the article search dialog load every matching article into memory before they show anything. With a catalogue of around 100,000 articles, opening, sorting by a column or searching is slow and uses a lot of memory. The list should open quickly and sort by any of its columns. The order should be stable and the same on both database engines, and jumping to a record or back to an edited article should still work.

Right now the store gives the UI whole lists. `articulos(idFam)` returns every article of a family, or all of them, by code. `buscar` builds a LIKE on codigo, barcode or articulo and orders by that column and id. The windows copy all of that into a QTableWidget and keep `filas_` next to it. That cost is what hurts on a large catalogue. I want the database to do the sorting and the UI to read only what it shows. So the store needs three calls: a count, a page of n rows from a position, and the position of one article, so the window can stay on it after `recargar` or go to a record number. A filter struct covers the family and the search field together, which lets the search dialog share the same paging. `ordenBusqueda` maps a search field to its sort column. I'm keeping `buscar` for now, but its callers still need checking.

The order has to be total and engine-independent. Ties are broken by id, and NULLs go first ascending and last descending, written out explicitly because the engines' defaults differ. That makes descending the exact reverse of ascending, so a page past the middle can be read backwards from the end and then flipped. Computing a position from the article's sort value has to handle NULLs on their own. Tests should cover ties, NULL prices or barcodes in both directions, that the last page matches what a forward read gives, that `posicion` returns -1 for an article outside the family, and that wildcard characters in the search text are matched literally.